When the accounting (Comptabilité) tab fails to load, its "Réessayer" retry button does not come across as a proper filled button in both the light and dark themes. It blends into the page and is easy to miss. The delivery map tab's retry button has the same problem. In both themes the retry button should look clearly like a filled primary action with readable text, so users can recover from the error.

Today ComptabiliteTab builds its retry as a SolidSiteBtn and sets only the label, font size and onTap handler. The background and text colour are left at whatever SolidSiteBtn falls back to. That default probably does not contrast with the page in every theme, so the button stops reading as a button. DeliveryMapTab::buildPages builds the same retry the same way. The fix is to give both buttons the theme's primary as background and onPrimary as text colour. ComptabiliteTab resolves the theme with qvtThemeAt(this), and DeliveryMapTab uses the theme it already has. I take these values from the theme instead of hard-coding colours so that both modes stay correct.

The test needs to check appearance, not just that the button exists. I'll make it data-driven over ThemeMode::Light and ThemeMode::Dark. Each row applies the mode, stubs an error reply ({ok: false, message: …}), opens the tab and waits for comptaRetry to become visible. It then asserts through the paint_checks helper qvtFilledButtonShows and includes the returned reason in the failure message. The global theme has to go back to Dark afterwards, even if a check fails, so a qScopeGuard handles that. The test file therefore needs frame/theme.h, paint_checks.h and QScopeGuard. The DeliveryMapTab retry probably deserves the same kind of test.